The error box is handed a bare integer today. Every place that reports a failure casts whatever status the failing routine returned, sometimes an unsigned value and sometimes a signed one. Nothing checks that this value is really a message the box knows how to show. A status outside the known codes turns silently into an arbitrary number, and the box may then show the wrong message or none.

I want every error report in the graph solve screens, and across graph, table, stat, sheet and base tools, to go through one checked conversion. The same failure should then always show the same box.

In this file every failure path ends with ErrBox(static_cast<i32>(e)), where e is a u32 status. This covers GsolveSelectEntry, ResultKeys, AskAndSolve (both the Y-cal point and the search), GsolveFinishIntegral and the two branches of GsolveRun. The cast accepts any value. A status that is not a real error code, or one whose top bit is set, reaches ErrBox unchanged or as a negative number. No one place decides what such a value should become. Elsewhere some callers pass signed statuses with no cast at all, such as EditEvaluateNumber, StatWriteHistParams and StatBuildRegFormula. So the conversion is not even written the same way everywhere.

I'll route every call through a single helper, ErrCodeOf, that takes the raw status and yields the code ErrBox expects. That puts the mapping and any fallback for unknown values in one spot. I could instead add range checks inside ErrBox itself, but then ErrBox keeps accepting raw integers and the signed/unsigned mismatch stays at every call site. Constants that are probably already the right kind, like kErrCondition in RecurWebGraph, can drop the cast and go straight in. I still need to confirm that ErrCodeOf accepts both u32 and i32 arguments without ambiguity.

Some edge cases keep their current logic and only gain the wrapper. GsolveRun substitutes kErrNotFound when the point is outside or the y value is an error. SheetHeaderMode maps kErrRangeLimit to kErrRange before reporting. StatRunCalcMenu falls back to kErrMemory when err is zero. The return values and exit codes around each ErrBox stay as they are. A test should check two things. First, every known error code passes through ErrCodeOf unchanged, so existing messages do not shift. Second, an unknown or out-of-range status maps to something defined rather than whatever the old cast produced.